The status bars don't keep their texts whole in a narrow window on their own. Each owner must attach a separate helper, and the progress-bar fitting depends on it. The bar itself should give up its panels' unused room, last panels first, and take it back when the window widens again.

Today `panelRect` places each panel at the sum of the `panelWidth`s before it. `panelWidth` already grows a panel to what its text needs, so a narrow bar just runs off the right edge. Keeping texts whole is left to a `PanelSqueeze` object that `buildStatusArea` attaches to sb3 and sb1. `fitProgressBar` then looks it up with `PanelSqueeze::of` to ask for wanted and needed widths. Every bar has to remember the helper, and the sizing logic lives outside the bar. I want the bar to work out a per-paint layout from its present `width()` instead. It should not change the panels' declared widths, so widening restores them with nothing to undo.

The shrinkage equals the overflow, clamped between zero and the total spare room above `neededWidth`. It is taken from the last panel backwards, so the bar's start stays put and an empty trailing panel goes before any text loses margin. A bar narrower than its texts still overflows, but no text is cut. The last panel still takes the rest. `usedWidth` stays in declared widths. `fitProgressBar` uses that for the room, plus a new needed counterpart for the fallback, and the `PanelSqueeze` uses go. Whether that file can be deleted still needs a look. Tests should pin the last-first order, that no text goes below its need, and restoration on widening.